Every frame, the cab panel redraws its picture but tells nobody what actually changed. So whatever shows it has to treat the whole picture as new. That includes the 3D view, which draws the panel's window frame and any lamps over the windscreen on top of its scene. On a busy route this is wasted work in every frame. The panel should report, after each frame, where it changed the picture. It should also give a simple way to tell whether anything changed inside the 3D window's rectangle. Frames where nothing lit up or went out should then cost the display nothing extra.

Right now `Bild(takt)` draws the lamps and gauges of the driven train into `bild_`, and `bild()` hands out the result. There is no record of which elements were redrawn. The panel widget and the 3D view therefore cannot tell a frame that changed nothing from one that switched a lamp. The 3D view draws the part of the picture inside `fenster3D()` over its scene, so it probably has to take that part up again every frame, even though it almost never changes.

I want two answers from the panel. The first is a region of what the last frame changed, made of the elements it redrew. By the header's own wording, it also covers those redrawn since the frame before, so that something drawn once and then restored is not lost. The second is a version number, `fensterStand`, that moves only when a change falls inside the 3D window's rectangle. The 3D view only needs to know whether to refresh its copy, and comparing a number is far cheaper than comparing images. I keep a region for the widget because a partial repaint needs a place, not just a yes or no.

The test fixture currently has a lamp record for element 17 and one for the Sifa lamp, element 36, at 400,400. I add a third record, element 37 for the main switch, placed inside the black see-through area of the cab bitmap, so it lies over the 3D view. The records are joined with "M\r\n", and "R\r\n" still comes before the instrument. The existing test that expects yellow at 425,412 must keep passing.

The new test should settle the state with one frame and note the version. A second identical frame must then report an empty region and leave the version alone. Switching on `SifaLicht` must report exactly `QRegion(400, 400, 100, 50)`, keep the version unchanged because that lamp lies outside the window, and still show yellow at 425,412. Toggling `Hauptschalter` must report `QRegion(600, 40, 100, 50)`, move the version, and change the pixel at 625,52. Making the 3D view and the widget actually use these answers is separate work that still needs a look.